The text buffer behind a context's body and preamble is slower and hungrier than it needs to be. Every small append has to look at the last piece to check that it is flat, private, wide enough and has room. A child's text that gets shared keeps its flat piece's unused capacity for as long as it lives. Reading a long value holds the new str and all the pieces at once. Small appends should be cheap, shared text should take only the memory its characters need, and reading a long text should not double its memory. Callers also want a way to append raw characters without first building a str.

Today a buffer is only an array of Piece pointers, and the last one doubles as the write target. Each append calls writable_tail, which checks that the last piece is flat, has refs == 1, is at least as wide as the incoming kind, and has room or can still grow below flat_limit. Otherwise it allocates a new flat piece. Piece::capacity has two meanings, room for characters in a flat piece and the part count in a concat. All memory comes from the PyMem_Raw functions, and new_piece uses calloc.

That design is the root of the cost. A small append pays for a chain of checks through a heap piece. When freeze shares a child, the flat tail is handed over as it stands, with capacity that may have doubled up to the limit, and that slack stays alive as long as any parent refers to it. value() copies everything into a new str, and the pieces are released only afterwards. For a while a long text is held twice. value() also rebuilds the buffer around the str even for tiny texts, allocating a piece and a four-slot array each time.

My plan is to pull the tail out of the piece list. The buffer itself will own tail, tail_length, tail_capacity, tail_kind and tail_maxchar. Pieces then never change after they are made. capacity on Piece becomes count and only matters for concats. A new seal step turns the tail into a flat piece, reallocated down to its exact length, and pushes it. If that shrink fails, the original block is kept. seal runs before anything else is pushed: a long str, a frozen child, or a freeze of this buffer. It also runs when a wider character arrives while the tail holds text, or when a full tail has reached tail_limit. An empty tail with a different kind just drops its block and takes the new kind.

I considered keeping the flat piece as the tail and trimming it in freeze. That still leaves the refs and type checks on every append, and it keeps capacity overloaded. With a separate tail, the write path is just reserve plus copy_chars. I am also moving to PyMem_Malloc, Realloc and Free. The header has to state that the GIL must be held whenever a buffer is touched, and I still need to check that nothing releases the GIL around buffer work. first_capacity drops to 32. The new public append_chars covers the copy path, and append and the small-child case of append_buffer go through it.

value() splits on share_length. A short text is copied straight out and the buffer stays as it is. A long text first allocates the fresh array and the string piece, then copies and unrefs each part in turn, then copies the tail and frees the old parts array and tail block. The buffer ends up holding only the str. Because that setup now comes before the copy, running out of memory returns NULL with an error set, where before the str was still returned. value() only hands the str back directly when there is no tail text. The header struct grows the tail fields, and the zeroed-means-empty rule still holds because a zero tail_length is checked before tail_kind is used. Appending a buffer to itself still reads value() first.

Tests should pin down the following:
- mixing Latin-1, UCS-2 and UCS-4 appends, including a wider character into a non-empty tail and a narrow one after a wide one
- crossing 65536 characters in one buffer
- appending a child of at least 4096 characters and then appending more to the child, so the parent's text is unchanged
- deep nesting, and freeing it without recursion
- calling value() twice, on both short and long texts, getting equal results
- a self-append
- str subclasses, which should be copied and not shared